Writing any setting through the profile class rewrites the whole settings file. Hand-edited comments, layout and the order of sections and keys are lost, and whatever sits at the settings path gets opened, even a FIFO or a device. Writes should change only the lines they touch and leave the rest as it was. Only a regular file should ever be opened. A write should report success only when the file then really holds the value.

Today Profile wraps a std::unique_ptr<QSettings>. It resolves keys through resolveKey, which matches names exactly first and then without regard to case, and it calls sync() after each write. QSettings serializes the entire file again on every sync, so comments such as "; edited by hand" and the original ordering disappear. QSettings also opens whatever is at the path. I'm dropping QSettings and keeping just m_fileName, computed the way QSettings locates the native file under GenericConfigLocation. Reads and writes go through a line-preserving document behind a forward-declared ProfileValue, with private read and write helpers. Reading uses stat followed by a non-blocking open and an fstat recheck, so a FIFO or device counts as unusable. Writing replaces the file with QSaveFile.

A missing file must still be created. A file without its owner's write bit counts as read-only. Each Write* returns true only when the file afterwards holds the value. Values containing ';' get quoted, as with ConnectionString. The test helper clearSettings now removes the file instead of going through QSettings. A test should pin down that a reset on a hand-edited file keeps the comment and the AutoLoad section byte for byte.